Failure reporting in the settings file code is inconsistent. IniFile::writeOut returns an optional string where "nullopt" means success, which reads backwards and does not match how the rest of the project now reports failures. The wanted outcome is that writeOut reports success or a failure reason in the project's shared way. The behaviour stays the same: the reason is given on failure, and the file keeps its previous content.

At present writeOut returns std::optional<std::string>. An empty optional means the atomic write succeeded, and a string is the reason it failed. In the implementation, an unreadable file gives the reason from settingsUnreadableReason. Any other case hands back whatever writeFileAtomically returns. Callers must remember that an empty optional means success, which is easy to invert. The project is moving to a common Status/Result type in core/Result.h: the settings functions, the dictionary reader and writer, and the X display check all change to it together. So I am changing writeOut to return Status and including that header here, rather than inventing a local error enum.

The unreadable branch will wrap its reason in Failure{...}. The writeFileAtomically branch probably already returns Status after the same change, and I still need to confirm that. Every caller that tested the optional, such as storeWordCount and writeDialogSettings, has to switch to checking the Status. A test should pin two things: an unreadable file yields a failure carrying settingsUnreadableReason and leaves the file untouched, and a normal write succeeds.